With a dark system palette, the About box and the filter dialog are hard to read. The About box paints its background with the palette's button colour but forces its captions, memo text and OK button text to black. The filter dialog's custom-filter edit also forces its text to black. On dark themes this gives black text on a dark face. Both dialogs should take their text colours from whatever palette is in use, as the rest of the window does, while the About box keeps the button-face background. A test should hold this in place.

TAboutBox::CreateLayout copies its palette, sets Window to the Button colour, and then sets WindowText, Text and ButtonText to Qt::black for the Active and Inactive groups before applying the palette. TFilterDlg::CreateLayout does the same for FilterCustomEdit's Text role. Those black colours were probably meant for a light, classic look. They ignore the theme, so under a dark palette the text becomes black on dark grey. The fix is to stop overriding any text colour. For the About box, the button-face background should come from the widget's background role, which I set to QPalette::Button with autoFillBackground kept on. That gives "the button face of whatever palette is in use, under that palette's own text colours" without copying colours into a private palette. The copy would go stale if the application palette changed later.

I could instead pick light or dark text based on the background's lightness. That still hard-codes colours, and it can disagree with the palette's own choice, so dropping the overrides is simpler and more faithful. In the filter dialog the edit starts disabled. With the override gone, the Disabled group's text colour applies naturally, so nothing needs to replace it.

The test sets an application palette with distinct dark values for Window, Button, Base, WindowText, ButtonText and Text, and restores the light palette with a scope guard so later tests are unaffected. It then builds a TAboutBox and a TFilterDlg. It checks four things: the About box's background-role colour equals dark Button, every text label (those without a pixmap, which skips the park picture) shows the dark palette's colour for its foreground role, Memo1's Text and OKButton's ButtonText match dark, and FilterCustomEdit's Text matches dark. The test file needs QLineEdit, QPalette, QScopeGuard and the FilterDlg header.